When the operator chooses Exit while requested writes are still queued, the program quits silently. A typical case is a step switch waiting until the controller's mode has been read, or Manual chosen from the toolbar after it. Those words are never sent, and nothing tells the operator. Exit should still end the program and still write nothing. Before it closes, it should show one warning box that names every word left unwritten, in the order the operator chose them. That way the operator knows what never reached the controller. The currently disabled test should become a real check of this.

The test for this case is disabled today, and it only asks that something happens. It gives the Tarv a refused status read, switches step 3 in, triggers Manual, runs three passes and then calls mnuExit_Click. The only expectation is that the run does not end with no commands and no prompts. That is too loose to pin the behaviour, and it depends on the fault and the passes to keep the words waiting. The cause of the silent exit is that queued words are only named when a change of controller drops them. Nothing asks the queues what is left when the program ends, so the step switch and Manual simply vanish.

On the production side, the take behind SetWordsLeftBehind gets a WordsTaken argument. With AllAtEnd it answers every word chosen by name that waits, step switches included, regardless of pick or current controller. A new TellWordsLeftAtEnd logs them under "[Exit] words left unwritten: ". It shows one warning box built from text 9030 with the names on separate lines, skipping the box when NoAnswerCanCome(). TakeCommandWordsLeftBehind and WordsLeftBehindNow take the same argument. The step queue code is reshaped around NextStepQueue and NextStep, so that a StepSwitch carries its posted order and can be read without being taken. Only then can the end-of-program take list steps in the order asked alongside the toolbar words. I considered serving the waiting words on the way out instead. But the pass that would serve them does not come, and a step waiting for an unread mode cannot be written anyway. Naming them is the honest outcome.

For the test I drop the fault entirely. Setting DeviceStatus.Read to false, with no passes run, is enough: the mode has not been read since the controller became current, so the step waits. Manual posted after it queues behind it. I clear the engine's requests and the shown prompts before the clicks rather than after the passes. Because of that, the single box counted at the end must come from Exit, and the clicks themselves must show nothing.

I turn it into a parameterised suite, ExitWithWordsWaiting, over a small WaitingAtExit struct. It runs with only the step waiting, only Manual waiting, and both, instantiated under the StepWaitsForModeProbe prefix. The lone cases matter: the step-only case proves step switches are part of the end-of-program take, and the Manual-only case proves a plain toolbar word is named too.

The expected names are built the way the box should show them. The step is GetText(347), a space and the number 4 for step index 3. Manual is GetText(2015) with its '&' accelerator removed. The test asserts that no command trace was written and that exactly one message was shown. It then checks the names appear in the message in the chosen order. Each indexOf starts from the previous hit and must be at least that position, so a missing name (which returns -1) fails as well. This needs std::max, hence the algorithm include.

What the test pins down is that the process end callback still runs, that nothing reaches the wire, that one box rather than one per word is shown, and that order follows the order chosen. Whether the log line is also written probably deserves a separate check later.